When a package fails to install during an update, the error box is supposed to give the reason. If that reason text is not valid UTF-8, the box can show nothing after the colon. Users need to see the reason, even when some characters come out imperfectly.

In `update_manager_t::parse_list`, a failed package sets `stats.failed` and opens a message box. The reason goes through `wxString::FromUTF8(result.reason)`. As far as I know, wx returns an empty string when the bytes are not valid UTF-8. The reason probably comes from library or OS error text, which may use the local encoding, so the most useful part of the message can vanish. This is not specific to the updater. The same `FromUTF8` pattern appears wherever outside text reaches the UI: log lines, menu labels, progress text and import failures. So I want one shared conversion, `display_text` in `app/core/text/display_text.h`, used at all of these sites rather than a local fallback here.

Here I only change the reason argument. The package name keeps its plain `wxString(...)` construction, and the format string and box flags stay the same. Since the reason is passed as a format argument, a "%" in it is not interpreted. A test should check three things. Valid UTF-8 reasons must appear unchanged. A reason with invalid bytes must still produce non-empty text in the message. An empty reason must produce no stray characters.